The column ruler above the form editor drifts away from the text on long lines. Near the left edge it lines up, but further right its tick marks no longer sit over the characters they number. The font's character advance is not a whole number of pixels, and the ruler treats it as one, so the error adds up column by column. The ruler should match the editor's drawn character positions to within a pixel across the whole visible line, not just at column 1.

The test now requires ruler->ColumnWidth() to equal SCI_TEXTWIDTH of "a" exactly. It checks that column 1 maps to the x where Scintilla draws the first character of line 1, and that ColumnX(11) - ColumnX(1) is exactly 10 * width. That last check assumes a whole-pixel advance. It passes while the ruler is just as wrong as the editor's rounded width. Meanwhile the real glyphs sit at fractional offsets, so a ruler stepping by an integer falls behind by a fraction of a pixel per column. That is probably why it looks fine near the start and clearly off by column 40 or 55.

The ruler needs to carry a fractional column width, or place each column from the editor's own positions, and not multiply by a rounded integer. On the test side, exact integer equality on ColumnWidth no longer makes sense, so I allow 1.0 of slack against SCI_TEXTWIDTH. The stronger check compares ColumnX(column) with SCI_POINTXFROMPOSITION at lineStart + column - 1 for a spread of columns: 1, 2, 6, 11, 25, 40 and 55. The far ones are where the accumulated error shows. Each comparison allows 1 pixel for rounding, and column 1 stays an exact match. That keeps the stated anchor at the first character while the later columns follow the editor's own layout.

One edge case: if the viewport is narrower than where column 55 is drawn, the comparison is meaningless. So I assert that each editorX lies inside the viewport width before comparing, and the assertion reports which column failed. The rest of the test, from moving the caret after the tab onward, stays as it is.